The countdown texts code carries a one-use helper for parsing a number out of a field's text. It adds an optional type and an anonymous namespace for no benefit. The goal is to simplify it so that numberOrZero reads directly while keeping its behaviour exactly the same.

Right now numberOrZero calls a private helper, parsedNumber. That helper trims the text, runs toLongLong with an ok flag and wraps the result in a std::optional. Then numberOrZero unwraps it, returning the number as text or "0". Nothing else in the file uses parsedNumber. The indirection costs an include of <optional> and an anonymous namespace, and it hides a three-line parse behind a name. I fold the parse into numberOrZero itself, using the same ok flag and the same trimmed toLongLong, and drop the helper and the include. The same tidying is going on elsewhere: helpers like defaultSound and twoDigits are being inlined or replaced.

Behaviour must not move. Surrounding whitespace is still trimmed. Text that doesn't parse still yields "0". A valid number is re-rendered through QString::number, so something like leading zeros in the input are probably dropped as before. A test should pin " 42 " to "42", empty and "abc" to "0", and a negative value such as "-5" passing through unchanged.